The component library tests pin far more than the behaviour that matters. They check exact class IDs in lookups, the group layout of the registry's settings file, and that file's removal. They also drive the library's raw exported entry points through factory and lock counting, and create an object to read host settings. That makes reshaping the registry or the in-process server costly, because tests break without any visible behaviour changing. Trim this suite to what a user relies on: registration, case-insensitive lookup, replacement, unregistration, user-over-system precedence, unloading, and clear errors. Avoid redundancy and keep it fast.

Right now `RegistersBothClassesAndASecondRegistrationReplacesT...` asserts a great deal. It checks that the found entry's `clsid` equals `inproc::kClsidOrderBatchTrace` and that the output entry's equals `kClsidBatchTraceOutput`. It reads the writable scope's file through `QSettings` to compare `childGroups()` against the two ProgIDs. After unregistering it checks that the file no longer exists. Two more tests go deeper. One creates the trace object through `ComponentLoader` against a `test::FakeHost` and toggles `UseOrderBatchTrace`. The other `dlopen`s the library by hand and walks `DllGetClassObject`, `LockServer`, `CreateInstance`, `QueryInterface`, and `DllCanUnloadNow` step by step before `dlclose`.

The trouble is that these assertions describe how the registry stores things and how the server counts references, not what a caller sees. The INI group names and the file's disappearance belong to `ComponentRegistry`'s storage. The clsid comparisons repeat constants the library already exports. The hand-driven factory walk re-tests the in-process server protocol one call at a time. Any change to the storage format or the reference bookkeeping would break these tests even when registering, finding, and unloading still behave the same.

I don't want to delete the registration test outright, because its observable core still matters. A lookup by the upper-cased output ProgID must succeed, since ProgIDs are matched without case. A second registration must move the trace entry's `library` to the new path. Unregistering must leave both ProgIDs unfound, and a second unregister must answer `inproc::kFalse`. I'll fold the case-insensitivity comment into the assertion's message so the intent survives, and drop the clsid, settings-file, and file-existence checks. `TheUsersEntryOverridesTheSystems` stays as it is.

For the two whole tests I'm removing, I want to be sure the behaviour is still covered somewhere. `ShowsTheWindowAndIsUnloadedAndLoadedAgainAfterwards` still ends by checking that `FreeUnusedLibraries` returns 0. It also checks that `dlopen` with `RTLD_NOLOAD` finds nothing, so "unloads once nothing holds it" stays pinned end to end. The finer points still need a look before I drop them: refusing aggregation, the unknown-class error, a factory or lock keeping the library loaded, and a bad member raising `HostError`. They probably belong in the in-process server's own tests, or are reached through the loader elsewhere. Creating the object by ProgID and reading host settings through it is probably exercised by the tests of the windows and lookups that use it.

Alongside this, the `platform/host/ComponentFactory.h` include goes, since only the raw factory test needed the interface types. I'll also drop the comment above `CopyOfLibrary`, whose name already says what it does. Other includes such as `HostError.h`, `ComponentLoader.h`, and `InprocServer.h` still need checking against what remains. `SaysWhatIsWrongWithAMissingUnregisteredOrBrokenLibrary` and the unload test likely still use some of them, so I won't remove any blindly. The same trimming is happening in the demo company, lookup picker, and edit window suites. I'll keep this file consistent with them: fewer storage-level checks, with behaviour asserted through the public surface.

After the change, the suite should pin down several things. Both classes register and are found by ProgID regardless of case. A later registration replaces the library path. Unregistration removes both and is idempotent with `kFalse`. The user scope wins over the system scope until its entry is removed. The library leaves the process after the window closes and can be loaded again. Broken, missing, or unregistered libraries produce a clear error. The build and the remaining tests should still pass with the lighter fixture.